The desktop (Qt) game's elapsed-time clock counts one second per timer event, not per second that has actually passed. Timer events can drift, and while the machine sleeps they do not come at all, so after a suspend the clock shows less time than really went by. The web front end already counts seconds from the real time that has passed. The desktop clock should do the same: count every second, including time spent asleep, never jump when the wall clock is set, and follow the same tick rules as the web build so the two cannot drift apart.

Today `QtRuntime::Wire` connects `Timer1`'s timeout straight to `Form1::Timer1Tick`, so each timeout is one second on the clock. `SetTimerEnabled` only starts or stops the QTimer. That means one timeout equals one tick, whatever the real interval was. Timeouts missed while the machine slept are simply lost. The web runtime avoided this by keeping its own `timerStart_`, `lastNow_` and `ticksDelivered_` and working out how many ticks are due from `JsWallClock`. It even patched over the wall clock being set back. So the two front ends had different tick rules, and the desktop one is the weaker.

My plan is to pull that counting into one shared clock that both runtimes use. It takes integer milliseconds. `Start(now)` begins a period. `Stop()` ends it. `TakeTick(now)` reports one due tick at a time, and `UntilNextTick(now)` gives the wait. The web side then becomes a loop over `TakeTick` plus a call to `UntilNextTick`. On the Qt side, the timeout handler reads the time once and loops `while (clock_.TakeTick(now)) form.Timer1Tick();`. After a sleep, every missed second is delivered on the first timeout. If `Timer1Tick` stops the timer partway through, the loop should end, provided `Stop` makes `TakeTick` return false. I need to check that in the clock itself. The same base that holds the clock can take over the seeded `Rnd`/`Randomize` pair, which both runtimes duplicate word for word.

For the desktop time source I'll use `clock_gettime(CLOCK_BOOTTIME)` rather than `steady_clock` or the wall clock. Steady time probably pauses during suspend, which is the bug I'm fixing. Wall time jumps when the user sets it, which the web code had to work around. Boot time keeps running through sleep and never jumps.

There are two ordering traps. First, `SetTimerEnabled(true)` must start the clock before it starts the QTimer, so the timer can never fire before a period exists. Second, the timeout must not come early. A coarse QTimer may fire a little before the full second, find no tick due, and then wait nearly a whole extra second. So `GameWindow` should set `Timer1` to `Qt::PreciseTimer`. Also, `GameWindow` starts `Timer1` in its own constructor, before any runtime exists. So the `QtRuntime` constructor has to notice that `Timer1` is already active and start the clock to match. Otherwise the first puzzle would get timeouts with no running clock.

Alongside this I want to tidy up the string handling. `SpokenClock` should live with the game texts and take a `std::u16string`, so the web runtime can stop building "Tiempo" by hand. `GameWindow` then needs the `QString::fromStdU16String` form. The frame-exposing accessibility hook can move into `game_window` as a once-installed factory. The local `ToQt`/`FromQt` helpers can give way to `QString::fromStdU16String` and `toStdU16String`. `ShowMessageBox` can take the `u16string` itself. `Widget` can index an array in `Control`'s order. That relies on the enum staying in that order, so I'll note it beside the array.

Tests should pin down the clock on its own, using fake millisecond values. There should be no tick before start+1000, and exactly one at it. A jump of several seconds should give that many ticks, one per `TakeTick`. `Stop` should end delivery even when ticks are due. A restart should begin a fresh full period. `UntilNextTick` should count down to the next boundary, and while stopped it should report whatever sentinel the web loop expects; the old code used -1. That sentinel needs a check against `JsNextEvent`.